The Dravel computer player's unit dispatch in OrderUnit, and the terrain-effect lookups in its armoured-car and assault-troop scoring, identify unit types by bare numbers (0 to 6, 2, 3). Readers have to remember which number means which unit. Mistakes are easy to make and hard to spot. These places should refer to unit types by name, the way other parts of the code already do, with behaviour left unchanged.

OrderUnit switches on the type number t and sends each value to a scoring routine. 0 goes to ScoreInfantry, 1 to ScoreTank, 2 to ScoreArmouredCar, 3 to ScoreAssaultTroops, 4 to ScoreHelicopter, 5 to ScoreAntiAircraft, and 6 to ScoreArtillery, the only one that sets stays. ScoreArmouredCar reads s.UnitTypes[2].TerrainEffect and ScoreAssaultTroops reads s.UnitTypes[3].TerrainEffect. The same codebase already uses kInfantry, kTank, kHelicopter and kArtillery elsewhere, so the raw numbers here are inconsistent. I'll replace them with the named unit-type constants: kInfantry, kTank, kArmouredCar, kAssaultTroops, kHelicopter, kAntiAircraft, kArtillery. A local enum or a scoring table indexed by type would only add a second place to keep in sync, so I won't use either.

Each name has to map to the same number the literal had, or the dispatch silently shifts. That means armoured car 2, assault troops 3, anti-aircraft 5, and the others in the order above. I need to check that the shared definitions really carry these values, and that no file-local copy conflicts once a shared kArmouredCar is visible. One other file has its own constexpr kArmouredCar = 2 in an anonymous namespace, and that copy has to go. The same cleanup belongs in BuildUnits, ChooseAttack, and the helicopter and anti-aircraft scoring. The default branch stays as it is. No behaviour changes, so existing AI tests should pass unchanged. A small check that each constant equals its former literal would pin the mapping down.